The docstring for bit_scan_take says it returns a bytes object of ready rows. The function should hand back a mutable bytearray, so callers can change or reuse the row bits in place without copying them. The docstring must describe the new return type.

Right now bit_scan_take takes up to the requested number of ready rows from the scan. It clamps a negative count to zero and caps the count at rows_ready(). It then wraps the taken bits in a PyBytes object and returns a tuple of that data, the row count taken, and the scan width. The Python side probably wants to write into these rows or extend them in place. With immutable bytes that means an extra copy on every call. Creating the object with PyByteArray_FromStringAndSize gives a mutable buffer directly. Converting in Python afterward would cost the same copy we are trying to avoid.

The tuple shape stays (data, rows, width), so the only visible change is the type of the first element. The docstring in the method table has to say bytearray, or help() will show the wrong type. Callers that hash the result or use it as a dict key will break, so those uses still need a look. A test should check that the first element is a bytearray and that its contents match the earlier bytes output. It should also check the empty case, where zero rows are requested or none are ready.